The image-read benchmark against the fake link opens the device by calling DeviceOpen directly. The rest of the code is moving to a scoped session that owns the open device and closes it. This benchmark should open the device the same way, so that it exercises the same path as real callers and an early return cannot leave the device open.

Today BM_ImageReadBrelk calls dev->DeviceOpen() and checks MP_connected. If the open fails it skips with "fake device did not open" and returns. Nothing visible here closes the device afterwards. The CLI, TProjectTransfer and the LAN image benchmark now hold the device through TDeviceSession and ask IsOpen() or call Close() on it. This benchmark still goes around that, so its measurements come from an opening path the application no longer uses. I create a TDeviceSession over *dev at the point where DeviceOpen was called and test session.IsOpen() in its place, keeping the MP_connected check and the error text as they are. This needs the include of device/DeviceSession.h.

The session is a local at function scope, so it presumably closes the device when the function returns, on the skip path as well. I should check that the benchmark's dev outlives the session. Declaration order puts the session after dev, so it is destroyed first. The LAN benchmark opens once per iteration and calls session.Close() explicitly. Here the open happens once, before the loop, so relying on the destructor is enough. A check should confirm that the benchmark still runs, that the "ratio" counter is reported, and that the device ends up closed.